The window tests check every control against a fixed table of twip positions and sizes. Any small layout adjustment breaks the tests even when the window is still correct, and the tables say nothing about what actually makes a layout sound. I want a shared check that any window test can call on a window. It should verify that controls stay inside the client area and do not overlap carelessly, that access keys are unique and lead somewhere sensible, and that push buttons line up. It has to work at whatever DPI the window has. I also want the spaced-folder test helpers moved somewhere every test can reach.

Today the support file offers ExpectPlaced. It maps a control's window rect into the parent's client coordinates, compares left, top, width and height against twips converted with jj::Twips at the window's DPI, and reads WM_GETFONT to check bold and underline. The browser and Quenby tests call it from long tables with one row of numbers per control. Those tables pin exact twips, so they test the sheet's arithmetic rather than what a user sees. I am replacing ExpectPlaced with a rule-based ExpectSoundSheet, and the callers will keep only texts and font flags.

The check walks the window's children in GW_CHILD / GW_HWNDNEXT order, which these windows use as creation and tab order, and skips hidden ones. It records the rect in client coordinates, the text, the class name and the style. It expects every rect to lie inside GetClientRect. A small Placed struct is convenient here. It answers whether the control is a plain left label (static, SS_LEFT, not SS_NOPREFIX) and whether it is a push button (BS_PUSHBUTTON or BS_DEFPUSHBUTTON). It also finds the access key: the character after a lone '&', upper-cased. A doubled "&&" is skipped, and a SS_NOPREFIX static has no key.

Overlap needs tolerance. A caption sitting directly over its value, or a check box over the next one, often overlaps by a pixel row after rounding. So I allow an overlap only when the second control comes right after the first in tab order, shares its left edge, starts lower, and overlaps vertically by at most `row`. Here `row` is 15 twips at the window's DPI via MulDiv, plus one to absorb rounding either way. Any other overlap fails, and the message gives the IDs, texts and pixel count.

For access keys, each key must appear once unless the caller lists it in `shared`. The shared set exists because some windows legitimately reuse a letter. A label's key must lead to the next control in tab order. That control must have WS_TABSTOP and sit to the right of the label or below it, and "below" allows the same row of tolerance. If a label is the last control, that is fatal, so ASSERT_LT is right there.

For buttons, all push buttons share one height. Two buttons that overlap vertically share their top and width. Two that overlap horizontally share their left or right edge. Quenby's Activate/Deactivate pair next to a wider About button fits that rule. SCOPED_TRACE names the window title and DPI, so a failure at a scaled DPI is readable. This needs <algorithm> and <vector>, and Narrow for messages. ExpectMainFrame's client-size check stays as it is, because the frame size is what users see, and the header comment should say so.

Separately, TempFolderIn and SpacedFolder move out of the launch test header into this support file, with declarations in the fixtures header. The launch header then includes that fixtures header. The bodies stay as they are. The ExpectPlaced declaration goes away, so every remaining caller must be updated; a grep will confirm there are no others. The tests should call ExpectSoundSheet on each window, and ideally at a second DPI too. The browser test should also confirm that Ostrell's controls match Halvick's positions and fonts, since that comparison no longer comes from shared numbers.